The main window lists Find, Find Next and Replace in its search menu, and it lists the editor's selection modes (normal, column, line), Indent, Unindent and Insert Date. None of these commands does anything: the actions exist, but nothing is wired to them. Find Next stays disabled for good. Users cannot search or replace text in a note, cannot switch selection modes, and cannot indent or insert the date. These are basic editing features of a notebook editor. They should work from the menus and shortcuts, and a replace should ask for confirmation before it changes text.

Today the window class holds the memo as a plain TMemoEditor behind fMemo, and Memo() returns it inline. The search and selection actions are created in CreateActions with captions, shortcuts and icons, but they get no handler. The selection-mode loop only adds checkable actions to a group. SearchFindNextCmd is disabled and nothing ever turns it on. The search-related state in the header covers only the title search (SearchIndex, FindDialog2). Text search, replace, caret and selection all need the real code editor, not the generic memo interface. So I am changing fMemo to hold a TCodeEditMemo and adding Editor() to return the TCodeEdit behind it. Memo() moves out of line, probably because the header now only forward-declares the memo class.

For search I am adding find and replace dialogs, created once in CreateSearchDialogs after the status bar exists. The handlers are SearchFindCmdExecute, FindDialog1Find, SearchFindNextCmdExecute, SearchReplaceCmdExecute, ReplaceDialog1Find and ReplaceDialog1Replace. Find Next repeats the last dialog search, so I keep the options in Opts and the text in Findst. Opts needs TSearchOptions, which means including editor/CodeEditTypes.h instead of forward-declaring. All the searches go through one private SearchEditor(text, replacement, options). It reports a miss in the search-status panel, not in a message box, so find, find next and replace behave alike and the reporting logic isn't duplicated. Find Next stays disabled until the first search from the find dialog, as the new comment says.

The replace confirmation needs a plain Yes/No question, which differs from Confirm's "はい/いいえ" box. So TDialogService gets AskYesNo. The Qt service shows Yes and No buttons with Yes as the default. The always-yes stub used in tests answers true. The scripted test service records these questions in YesNoAsks and draws answers from the same ConfirmAnswers queue through a shared NextAnswer helper. Without that, an unscripted prompt would not fail the test the same way.

For the editor pane I change the selection-mode loop to a tuple that carries each handler, and I bind Indent, UnIndent and InsertDate through command(). Splitter1Moved is connected to splitterMoved. The title line gets BGColor 0x000080 and FGColor 0xFFFFFF, stored as 0x00BBGGRR. Insert Date probably depends on the locale date formatting now kept in platform/LocaleFormats, so that code has moved out of IniValues. Tests should pin down three things: a missed search writes to the status panel, Find Next is enabled only after a dialog search, and replace asks exactly one AskYesNo per match and respects a "no" answer. An unscripted AskYesNo should fail the test.